The test sources and some UI code no longer follow the project's clang-format style. Some lines run past the column limit, the `#include` lines and `using` declarations are out of order, and long calls and initializer lists are wrapped by hand in whatever way each author chose. As a result, running the formatter over the tree rewrites many files, and those unrelated edits leak into real reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test expectations. After that, a format check on the tree should come back clean.

This room-search test file is not in the shape the formatter wants. The local header block lists "ui/sok_och_kopiera/strak_dlg.h" before "sidor.h", which breaks alphabetical order. The using declarations put plat::ModalResult after the projekt_fil ones. The Sokning constructor passes Allmant() and five Rum(...) records to OppetProjekt on one very long line. The expected-items check for RumsNamnFunnet also runs past the limit. The Visning call in EmptyingTheNameUnticksTheBoxForTheNextSearch has a multi-line lambda followed by ModalResult::Cancel as a trailing argument, and that layout is hand-indented rather than the formatter's. The same drift shows up elsewhere: the Change enum sits packed on a few lines, RumsNamnFunnetChange is a one-line body that is too long, and the combo-box and main-window tests have over-long lines and hand-aligned tables.

The cause is plain. Code was written or edited without the formatter being run. Each file is a little off, and the combined noise only matters when someone does run it. So the fix is to run the formatter over the whole set and accept its output. Fixing lines by hand would likely miss cases and then drift again.

I am deliberately not second-guessing the formatter where its result looks less readable. In this file it packs the Fall table for ByNameExactlyOrByAPartOfIt into two entries per row, while the main-window table is unpacked to one entry per line. In another test an if/else pair is collapsed onto single lines. Those results come from the style settings, not from my taste. If I hand-tune them, the next formatter run will undo my work and the churn I am trying to remove comes back. If the team dislikes a result, the right place to change it is the style configuration, which is a separate decision.

The edge cases are about making sure layout stays layout. Reordering the includes puts strak_dlg.h after sidor.h. That is only harmless if each header brings in what it needs and does not rely on something included before it. A build will show whether that holds, and I will check the other test file that gets the same reorder. Moving the using declarations changes nothing about name lookup here. Where the formatter splits a long string literal, such as the hint text or the "VILL DU LÄGGA NYTT RUM SIST?" message, adjacent literals concatenate, so the compared text stays byte-for-byte the same. I want to confirm that no split lands inside a multi-byte character like "²" or "Ä". Reflowing the lambda in Visning keeps the same arguments in the same order, with ModalResult::Cancel still passed second.

The other files that need the same treatment are probably the strak dialog source, the control header with the Change enum and Placement, the combo-box tests, the main-window tests, the open-project tests and the room-navigation tests. Doing them together keeps this to a single pure-formatting change. Later logic changes then show up cleanly on their own.

No new test is needed, because behaviour must not change at all. What I need to confirm is that everything still builds and that every existing test passes with its expectations untouched. That includes the combo-box items, the StrackNr texts after UserPick, and the checkbox states in the search dialog tests. The last check is that running the formatter again over these files leaves them unchanged.